When a filter runs under the bounded runner, its standard error goes to a file in the scratch directory and is read back only after the filter exits. The file-size limit placed on the filter probably applies to that file as well, so a filter that writes a lot of diagnostics can be cut short or killed just for its error output. That makes the result wrong. The filter's full standard error should be captured no matter how large it is, without stalling the filter. A descendant that keeps stderr open must not make the runner hang past its timeout.

Right now the child opens a file at dir.File("stderr") with truncation and dup2s it onto descriptor 2. The parent polls waitpid with WNOHANG every 2 ms until the child exits or the timeout passes, and only then reads the file into result.err. The child runs under resource limits set before exec. The sys/resource.h include suggests one of them is a file-size limit. If so, it governs every file the filter writes, stderr included. A noisy filter can then hit that limit on stderr, get a signal or short writes, and report a status that has nothing to do with its real work.

I want stderr to travel through a pipe instead. A pipe is not a regular file, so no file-size limit touches it. But a plain pipe read after the child exits would be worse. Once the kernel buffer fills, the filter blocks on write, never exits, and gets killed as a false timeout. So the parent has to drain the pipe while it waits. I fold that into the existing wait loop. When the read end is open, I poll it for a few milliseconds and append whatever arrives to result.err. When it is closed, I fall back to the old short sleep. In both cases I still check waitpid with WNOHANG and the timeout. The loop runs until the child has exited and the pipe has reached EOF. A read error other than EINTR also counts as closed.

There are several edge cases. I create the pipe with pipe2 and O_CLOEXEC so the read end does not leak into the exec'd filter. dup2 onto fd 2 clears that flag on the copy the filter actually uses. If fork fails, both ends must be closed before returning. The parent must close its write end right after fork, or EOF never comes. A filter can leave a background process holding stderr open, so the pipe never reaches EOF even though the filter has exited. I stop in that case once the timeout has elapsed, and keep whatever was already read. The timeout kill now applies only while the child has not exited, so a reaped child is never killed. After the loop I close the read end in every case. Opening stdin remains the only early failure in the child that exits with 126, since no stderr file is opened anymore.

The errPath variable and the scratch stderr file go away, and result.err is filled directly. Any other code that expects a stderr file in the scratch directory still needs a look.

A test should run a filter that writes far more stderr than both the pipe buffer and the file-size limit, then exits cleanly. It should check that result.err holds every byte, that the status is the real exit code, and that timedOut is false. A second test should use a filter that leaves a background child holding stderr. It should confirm the runner returns around the timeout and keeps the output produced before the filter exited.